The atlas command panel draws its own pointer and zoom buttons and its own map list, and the list opens as a popup menu. It should use the platform's standard panel, speed buttons and combo box instead. Callers need to get those real controls back, so tests and hosts can check button Down state and the combo's items, text and drop-down.

Right now the command panel is hand-painted. TAtlasSpeedButton is a TGraphicControl that paints its own glyph and frame and keeps its own down flag. TAtlasMapList is a TCustomControl that paints a fake drop-down arrow and, on a press, shows a popup menu of the maps. The accessors CmdPanel, PointerButton, ZoomButton and MapList all return plain TControl*. Because of that, a caller can only click at coordinates. It cannot ask a button whether it is down or read the list's items, and the list test has to queue a popup answer.

I'm switching to a TPanel subclass that holds real TSpeedButtons in one group and a TComboBox. The header then includes the std-controls header and returns TPanel*, TSpeedButton* and TComboBox*. The menus include in the implementation probably goes away. The tests should pin several things down. zb->Down() is true after the zoom click while pb->Down() is false. The combo starts with 3 items and the text "World". Clicking it drops the list, and clicking the third line selects map 3, sets the index to 2, shows "Alps" and fires OnCBoxMapsChange exactly once.